With a partially loaded presentation, the thumbnail list asks the host for missing slides only when the scroll-bar slider is released. Rows that come into view any other way keep their loading animation and never show their page. Examples are wheel scrolling, keyboard navigation, resizing, first show or inserting rows. Any row that ends up in view should get its slide requested, and each slide should be asked for only once.

Today slotSliderScrollRelease is the only place that walks getCurrent(). It collects the ids of slides that are not loaded yet and emits signalGetSlide. Every other route to new rows in view never triggers a request. The base list now calls a virtual rowsInViewSettled once the rows in view stop changing, after scrolling, resizing, showing or inserting. I override that and move the request logic into a shared helper. Settling can fire often, so it must not flood the host with repeat requests. I keep a set of ids already asked for, m_requested. When settling, only ids not yet in the set are sent. An explicit slider release still re-asks for every slide in view that is not loaded yet, so the user has a manual retry. When a slide turns out loaded, I drop its id from the set, so it can be asked for again if the host unloads it.

The set has to be cleared whenever the data goes stale. That happens in setPresentationData and in reset, where reset then calls the base reset. I also guard against a null m_presentation, since settling can fire before one is set. A test should pin down three things. A wheel scroll or resize to unloaded rows emits signalGetSlide once. Repeated settling emits nothing new. A slider release re-emits, and reset allows requests again.